The outstanding bills report is slow when only the period's bills are asked for, because what is still due is worked out separately for every bill. It should run quickly and still list exactly the bills that PendingBills shows as more than 1 due, to the paisa.

Today `BillDueSql` builds the due amount for one bill as a single expression from its keys. That expression is the bill's line total with tax, less the stay's receipts that have no allocation line, less the allocations to the bill. `OutstandingBillsBuilder::run` places it in the WHERE clause with `b.billno` and `b.regno`, so every candidate bill carries its own subqueries. `ReceiptStore::billDue` is the other caller and binds it with "?". I want the report to aggregate once instead. `BillSumsSelect` gains a `total` column that sums amount and lt with Null as 0. The report joins the stay's unallocated receipts grouped by RegNo and the allocations grouped by rcptno and regno. Each grouping gives at most one row per stay or per bill, so existing rows are not multiplied.

Summing only the period's lines is correct, because every line of a bill carries its check-out date. With the report no longer using the shared helper, `billDue` keeps the same arithmetic inline, binding bill, stay, stay, bill, stay. I then drop the declaration. I still need to check that nothing else calls it. The COALESCE calls cover stays with no receipts or allocations. Rounding to two places and the strict "> 1" stay as they are. Tests should cover these cases: a bill with no receipts, a stay with several receipts, a bill due exactly 1 (it must be left out), and lines with Null amount or lt. The report's list should match what `billDue` gives for each bill.